Rain-event bar charts label their x axis as elapsed minutes, hours or days counted from a start time that sits in the axis title. Readers have to add offsets in their heads to know when rain fell. The x axis should read as clock time instead, with ticks on round times such as 14:00 and 14:30, or on whole days for long events. Ticks should carry the date where the day or the year changes. The chart still plots in its own units, so the tick positions must line up with the bars exactly.

Today BuildAxis in this layout file picks one of two paths. It uses LogAxis for log scales and LinearAxis for everything else, and LinearAxis places nice decimal ticks over the range. A chart whose x values are minutes, hours or days after some origin therefore gets ticks like 0, 20, 40. That is right for a number line but meaningless as a time of day. Nothing in the Chart description tells the layout that x is time, so the layout can't do better.

The chart needs to say that x is clock time. Chart will carry an optional ClockTime with an origin in seconds and the seconds per x unit. When a chart sets it, I want the axis to ask ClockTicks for round clock steps over the seconds the range covers, then map each tick back into x units. I compute the tick position as (tick.seconds − origin) / unitSeconds. I convert the range ends to seconds with llround so that fractional values don't drift. The axis min and max stay at the range's own values, so the pixel mapping and the bars stay as they are. I could instead keep LinearAxis and just format its tick values as times. But the values would still fall on decimal steps, not round clock times, so tick placement has to change too.

The clock path is used only when the axis is linear and has an explicit range. Log takes priority, and a chart with a clock but no range falls through to LinearAxis. The header comment should say that xClock needs x's range. The clock also has to reach HorizontalAxis, because that is where the label count shrinks until the widest label fits its share of the width. Clock labels such as "06-02 00:00" are wider than plain numbers, so the shrink loop needs to see them. I'll pass the clock as a defaulted parameter on BuildAxis so that existing callers don't change, and ChartLayout passes chart.xClock for x only.

Elsewhere, the rain chart builder drops its elapsed-time title for a "时刻" title that carries the date when the event lies within one day. The tick logic itself gets unit tests. They should pin ticks on whole minutes, the date prefix where the day changes, day-step labels with the year at a year change, and falling back to coarser steps when maxLabels is small. For this layout path, a check probably belongs that tick positions in x units land where the round times are.